Clicks in the thin strip just left of the board's first column currently count as the column before it, a cell that is a hole on every board. The game itself treats that strip as the first column. Point-to-cell conversion should match the game, because misplaced clicks land on nothing. The game-state code's own copy of the cell mapping should also go away.

OverlayToCell currently rounds toward minus infinity through floorDiv. An x that makes truncatedCoordinate(x) + 380 slightly negative, such as -390, therefore yields column 4 rather than 5. The row works the same way when y goes past 300. Meanwhile cellAtPoint in the game-state code truncates toward zero with plain int casts. Its comment says that is deliberate: both sides of the board's left edge within one cell width land in column 5. So the two mappings disagree, and the floor version is the one that strays from the game. I'll drop floorDiv and use plain C++ division, which truncates toward zero. I'll add a comment explaining why rather than keeping the helper around.

Because the game-state file keeps its own copy of the formulas, I'll have cellCentre and cellAtPoint delegate to CellToOverlay and OverlayToCell. That leaves a single definition. The grid test should pin -390 to column 5 and -430 to column 4, so the folding covers only one cell width. The existing NaN/1e30 case should still give a column below 5.